When a seller's sale-property value contains ';' or ':' (for example "白色;送腰带" or "A款:红色"), property matching goes wrong. The prices stage already writes such characters full-width in the SKU list, but matching still looks for the raw word. That SKU then keeps its custom text instead of getting an id, and the alias, custom-value and picture columns carry raw separators that break their lists. Worse, a value like "1:2::S" is read as a new SKU head, so a phantom SKU appears at a made-up price. Such words should match and be written consistently, and an entry that cannot be parsed should be reported and left out, never turned into another SKU.

Right now `skuEntries` splits the SKU list on ';'. In each piece it keeps searching for "::" and opens a new entry every time exactly one ':' comes before the mark. Take "5.00:7::1:2::S". The head "5.00:7::" is consumed, and then "1:2::" also qualifies as a head, so the seller's word becomes a value "S" at price 1 and quantity 2. That is a wrong price that gets written into the package. A loop that guesses whether a later "::" is a head cannot tell a seller's text from list syntax.

The other half of the problem is encoding. The prices stage writes a value's own ';' and ':' full-width. The package header is about to declare `listValueText` for exactly that purpose, covering the skuProps, picture, propAlias and input_custom_cpv columns. The attribute list, however, still holds the seller's raw word. So `replaceSkuValue` and `removeSkuValue` compare "A款:红色" against a slot holding "A款：红色" and never match. Meanwhile `propAlias`, `inputCustomCpv` and `replacePictureValue` write or look for the raw form, which puts a bare ':' or ';' inside a list entry.

I'll lean on that rule instead of guessing. Because values carry no half-width ':' after the prices stage, only the first "::" in a piece can end a head. I take that one and stop.

I'm not dropping unparseable text silently, because the seller would lose a SKU without knowing why. Instead the entry gets an `unreadable` reason, and `unrepresentable` returns it first. That way the existing log path names the SKU and its price and leaves it out. There are two cases. If the head before the first "::" does not have exactly one ':', I give a price-and-quantity-unreadable message. If the value after the head still contains a ':', I say which value holds the separator. Only the first reason is kept. `replaceSkuValue` skips unreadable entries so that no id lands in a SKU that will be dropped anyway. `removeSkuValue` can keep marking slots, since the unreadable reason wins in `unrepresentable` either way.

Every place that compares a slot or writes a seller's word into a list column now goes through `listValueText`. That covers the comparisons in `replaceSkuValue` and `removeSkuValue`, the alias and custom-value lines, and the picture-list replacement. It also covers the mapped value in the standard-value mapping step, which writes a mapped value into slots, so that a mapped word containing a separator stays full-width too. The check `mappedValue != value` still compares raw words, and I leave it that way. The picture download stage also needs to build its entries with `listValueText`. Otherwise `replacePictureValue` would look for the full-width form in a list that holds the raw one. It is probably worth checking whether any other writer of these columns exists.

Tests should pin down two things. First, a seller word with ';' and one with ':' each get a single custom id. That id must appear identically in input_custom_cpv (with the full-width text), in skuProps, and in the picture list. The standard-value path should likewise give full-width text in propAlias with ids in skuProps. Second, "5.00:7::1:2::S;6.00:8::S;" must produce only the 6.00 SKU. The log should report the 5.00, quantity-7 entry as left out because its value "1:2::S" holds ':'. There must be no SKU at price 1.